While the PDF viewer renders pages ahead of the visible ones, a key press or scroll can feel sluggish. The paint waits for a core that is busy on off-screen pages. Interaction must stay responsive, and the visible pages must come first. Memory from rendered pages should also go back to the system after a viewer closes.

Today Render does all the work in one task. It renders the visible pages of the latest snapshot and sends them if they are incomplete. Then, on the same thread, it goes straight on to the rows from AheadRows and sends those too. That thread sits on the global pool, so off-screen pages compete at normal priority with the GUI thread and with later visible renders. I want to split the ahead work into a new member, RenderAhead, which takes the ahead frame and its serial. It will run on a dedicated single-thread pool, and on Linux that thread raises its own nice value. Render then hands the frame over and is free for the next snapshot. Lowering the priority of the whole global pool would slow visible pages too, so I am not doing that.

RenderAhead has to recheck the serial and stopped_ under mutex_ before it sends anything. It should capture a weak_ptr so it does not keep the renderer alive. Setting renderedSerial_ moves there as well. Separately, malloc tuning and a delayed trim will cover memory after close. A test should check two things: stale ahead frames are dropped once targetSerial_ changes, and nothing is delivered after Stop.